The path fuzz check looks only at whether a script path stays inside the game folder as a whole. It never checks the individual folder and file names that a script path is split into. Deletion and folder-making walk from the game folder one name at a time, so every such name has to be a real name inside its folder. The fuzzer should enforce that, and it should also enforce that any path which can be split at all is one the relative-path rule accepts.

Right now CheckPath compares SafeRelativePath against SafeGamePath for a named path and the game Folder(). The pieces that ParseScriptPath yields, the folders vector plus the final name in TScriptPath, are never looked at on their own. The code that deletes or makes folders below the game folder takes these pieces one step at a time. So a piece that is empty, ".", "..", or that holds a slash, backslash or drive colon would break the assumption that each step stays inside. A whole-path comparison cannot catch that. I want a separate check that runs first inside CheckPath, so every fuzzed path goes through it.

When ParseScriptPath fails, there are no parts and nothing to check. When it succeeds, SafeRelativePath must accept the same input; otherwise the two rules disagree. Then each part must be non-empty after Trim, must not be "." or "..", and must contain none of "/\\:". Using Trim catches a name that is only blanks, which would likely act as empty. The part check's failure message should show both the named path and the offending part, plus the script, so the case can be reproduced. The new check needs the gamepath header for ParseScriptPath and TScriptPath.